The test support code leaves temporary folders behind. Each test program makes its own scratch directory under the system temp path. Some name it by pid, some use mkdtemp. Few of them ever delete it, so repeated test runs fill the temp area with stale zyl_* folders. Every test helper should get a uniquely named folder that is removed when the test program ends, with one shared way of doing this.

Right now scratchDir() builds a pattern under temp_directory_path(), calls mkdtemp, creates a "user" subfolder, and caches the string in a function-local static. Nothing ever removes that folder. The file also keeps its own readFile helper, and runZyl uses it to collect stdout and stderr. Other test programs do the same job in their own ways: pid-suffixed paths, create_directories, and manual remove_all. The codec tests carry their own TempDir class, with a destructor that removes the folder.

I want one shared TempDir under support/temp_dir.h, and the codec version is the one to move there. Inside scratchDir() I hold it as a function-local static, so its destructor runs at program exit and removes everything under it. Because a static is destroyed only at exit, the path returned by scratchDir() stays valid for the whole run. The "user" subfolder still has to exist before anything writes into it. I make that a second static initialised from create_directories, so it runs once, after the folder exists. readFile goes away in favour of the shared ReadText, and <stdexcept> is no longer needed because the mkdtemp error path moves into the helper.

The other call sites switch to TempDir too. The gtest suite holds its folder in a std::optional and resets it in TearDownTestSuite. A good test would check that the folder is gone after exit and that the "user" subfolder exists on first use.